While the folder tree is being filled, it lets the event loop run so the window keeps painting. That population runs inside the view's own layout of its rows, so a repaint or a disk-change event in the middle can touch rows that are half laid out. Population must finish without any reentrancy, and changes on disk should be handled afterwards.

Right now TFolderTree sets model_->pump to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. FolderTreeModel::Pump forwards to it while the tree is populating. User input is held back, but paints and queued events are not. Population is reached from inside the view laying out its rows. A paint, or a watcher change that edits the model, can then run against a layout that is still being built. Handling more event types specially would only narrow the window. The simpler fix is to stop breathing altogether. Changes on disk stay in the event queue and are applied once population has returned.

So I drop the pump callback from the tree and the pump member and Pump override from FolderTreeModel. I also leave a comment saying why nothing pumps. The observer interface probably still declares Pump, and its default or its callers in the populating code need a look. A test should check that the tree still follows folders made on disk after it has populated. The tree should show nothing appearing while watching is off.